The jump test window's status line is misleading about parked trials and says nothing about a save. When a person's unsaved trials come back, the line reports the total across all lists, like "5 unsaved trials of Jumper, Jo came back", even while the shown list, such as CMJ, holds none of them. After a save the note just disappears, so the operator gets no confirmation. The note should count only the trials in the list being shown, appear when that type is chosen, and a save should add "Test saved". The load window should act the same way. Counts should read "1 unsaved trial", not "1 unsaved trials".

Today `showReadiness` builds the readiness text and then appends a note whenever `restored_ > 0`. That note uses one count for the whole person, with a fixed plural in "%1 unsaved trials of %2 came back". Because the count does not depend on the jump type, the CMJ view reports five trials that are really four squat jumps and one drop jump. Saving one list apparently clears the whole note, and nothing replaces it. So the drop jump trial that is still unsaved stops being mentioned, and the save itself goes unannounced.

I want the status line to carry one transient note after the readiness text, separated by three spaces. The note can be trials kept, trials that came back in the current type's list, or "Test saved". Choosing a jump type should re-evaluate the note against that type's list. So `chooseJumpType` should mark that the note has moved on. After saving the squat jumps, the line should read "Ready: the jumps are measured   Test saved". Switching to drop jump should then show "1 unsaved trial of Jumper, Jo came back", in the singular. A new accepted trial should also end the note. The beep hook is a natural place to re-show readiness then, but not while a gap-drop message is shown, because that message must stay until the operator acts. For this I set `gapShown_` in `showGapDrop`. The plural fix also touches the kept-trials prompt: "1 unsaved trial kept for Jumper, Jo; it comes back when the person is chosen again".

The tests need to pin down several behaviours. The CMJ view should show no note after the trials come back. The squat jump view should show the count of four. A save should show "Test saved". The drop jump view should show the singular form. In the rebound test, the line should end in "Test saved" after the save. The load window tests need the matching strings, and also a person change that shows the kept note, hides it in the endurance list, and shows that the trial came back in the concentric list.